When the window starts with the picture auto-scaled, every range field is disabled. The startup focus then lands on the plot instead of a field, so typing goes nowhere useful. At startup the keyboard should go to the first control in the Tab order that can take it, here formula F.

At the end of buildTabOrder I call setFocus on order.front(), the first range field, because the plot, which was made first, leads the window's own focus chain. If that field is disabled, as it is when autoScalePicture is on, setFocus does nothing. Qt then falls back to the window chain, which starts at the plot. The focus should instead go to the first control in the Tab order that can take it.

I'll keep the built order in a new member, tabOrder_. In the constructor, after layoutWindow and before startedUp_ is set, I'll walk that list and focus the first widget that is enabled and not hidden. By then the enabled states have been applied, so the check reflects the real startup state. Checking isHidden and not isVisible matters because the window isn't shown yet, so isVisible would be false for every widget. The test presses autoScalePicture, restarts from the pair file, checks that xMin is disabled, and expects the focus on formulaF.